When a pending suffix, board-suffix or hour write ends, the marks are cleared and its result box opened in several separate places, each with its own copy of the message text. Boxes can open while shared state is still live, so bytes or ticks arriving meanwhile see stale marks. Clearing should come first, with one shared result message.

Right now a pending write ends in several ways. Expiry goes through FailPendingWrites, which clears the marks and then shows "Suffix 쓰기 에러 발생!!" or "Hour 쓰기 에러 발생!!". DispatchReply builds the same texts, plus the "완료!!" forms, and RCVDataHandle clears the three flags itself through keepMarks. EndLinkSession calls FailSweep and then FailPendingWrites, so the sweep box opens while the write marks are still set. Every modal box runs an event loop, so whatever state is still live when it opens can be seen by ticks or bytes that arrive in the meantime.

I'll split ending from reporting. A free EndPendingWrites clears the three marks and PendingMarkTicks and returns which kind of write was waiting, with Suffix taking priority over Hour, as it already does. WriteResultText gives the message text in one place. I'm keeping these out of TFMmain so the header can declare them beside AnyWritePending, and they can be tested without the form. Callers end the write first and then open the box. Tests should pin down that the classification, the cleared state and the four exact texts stay the same.